The class-file tests repeat checks that other tests already make. Save-button and Alt+S refusal messages, most keyboard shortcuts and the class-file path joining are probably asserted again in the window-level or path tests. The 64 KiB junk buffer is also built by hand in more than one test file. This makes the suite longer to read and means one behaviour change breaks several places at once. I want each behaviour pinned in one place, with only the edges nothing else reaches kept here. The refused-save case should also confirm that nothing reports a successful save.

Right now saveChecksAndKeyboardCommands checks every SaveButtonRefusal message: the negative-points refusal, the missing-classname refusal, and the pass cases for "0"/"Sniper" and "5"/" <New Class>". It also checks the Alt+S negative-points message and walks a ten-row table of key and shift pairs through KeyCommandFor. saveAndLoad_theFileFoundInAnyCase ends with two ClassFilePath asserts, one per path style. oddFiles_areReadOrReportedWithoutHarm fills a 65536-byte buffer with a multiplicative pattern. The models test builds the same buffer the same way.

The problem is overlap. The refusal texts and the ordinary shortcuts (Escape, Alt+A, Alt+S, Alt+C) are things the window exercises directly. A wording change there would fail both suites. Before I drop them here, I still need to confirm the window tests really assert those exact strings and key results. The ClassFilePath cases are probably covered by the path-style tests or by saving and loading through NativePathStyle, but that needs a look too.

I keep only what the window cannot easily reach. The first is the boundary where zero points and a name with a leading space, " <New Class>", must both pass. I fold that into one SaveButtonRefusal call with "0", so it now covers the zero-points edge and the padded-placeholder edge together. AltSaveRefusal with "0" stays as well. Among the shortcuts, the interesting ones are the combinations that must do nothing, Ctrl+S (83 with shift state 2) and Alt+D (68 with 4). I check them with one comparison that adds the two int results and compares the sum to int(KeyCommand::None). That only proves both are None if None is the zero value and every other command is positive, so I need to check the enum's values before relying on it. If that does not hold, two separate comparisons are the fallback.

For the refused save, I currently compare only the message. I'll hold the SaveOutcome in a local so I can assert both that the explosives-skill message comes first and that Saved is false. Then a second save with the bad name "Sni:per" must also not be saved, and Sniper.cfg must still read "old". Together these show the skill check runs before the name check and that a refused save touches no file.

The hand-built junk buffer moves into a shared helper that returns the same 65536 bytes. The class-file and models tests then call it instead of each keeping its own loop. The helper needs to live in the common test support code both files already include, and it must produce exactly the pattern the loops did. That way the oddFiles and skin-folder cases keep feeding identical bytes.

The comment above saveChecksAndKeyboardCommands should state that the window shows the Save button and Alt+S refusals, so a later reader knows the thinness is on purpose. After trimming, the tests that remain must still pin the zero-point pass for both save paths and the two do-nothing key combinations. They must also pin the order of the skill check before the name check, the Saved flag of a refused save, and that the existing file's contents survive.